A special status word can be written into the access latches in two ways: a field-by-field unpack, and a packed store that also applies the supervisor-state function code. The two copies of the same logic can drift apart. I want a single path for both, with an SSW write still leaving the word and its function code exactly as given.

Today SetAccSSW stores the word into AccSSW and then sets AccRR, AccIF, AccDF, AccRM, AccHB, AccBY and AccRW one bit test at a time, with AccFC taken from the low three bits. Further below it, SetAccSSWForState builds one 32-bit value: the ssw in the low half, ssw & 7 shifted up by 16, and supervisor times 0x40004 on top. It copies that value into AccLatches at the SSW offset. SetAccSSWInState uses it with SupervisorState(). The plain SSW write is the same operation with supervisor set to 0: the word stays as it is and the function code is the raw low three bits, with no forced bit 2. So I'll make SetAccSSW a one-line call of SetAccSSWForState(v, 0). It has to move below that helper so the call compiles. I'm not keeping the per-field version as the reference, because two encodings of one latch layout are exactly the risk.

What I have to check is that the packed store really gives the same values the old AccRR…AccRW booleans had. That depends on how AccessLatchSet lays those fields out, probably as views of the stored word, and it still needs a look before I rely on it. A test should run through all 16-bit values and compare each latch field after SetAccSSW with the old bit tests. It should also check that AccFC equals v & 7 even when CpuS is set, so bit 2 is not forced for a plain SSW write.